This big-number word/limb code contains a lot of near-duplicate text. The ADX multiply-accumulate kernels for 8-limb and 4-limb blocks are two hand-unrolled inline-asm bodies that differ only in length. The u64 limb compare and the u32 word compare are separate copies of the same loop. The two window-close steps in the dual-exponent modexp are identical blocks. The four byte import/export routines differ only in byte order. I want each of these expressed once, so that fixes land in one place, with no change in behaviour or performance.

The two ADX kernels, limbsMulAddAdx8 and limbsMulAddAdx4, share a prologue and an epilogue. The prologue is an xorl that clears CF and OF. The epilogue folds both carries into the top word with adcx/adox against a zero register, advances s and d, and loops on decq/jnz. They also share the operand and clobber lists. Each limb is the same four instructions: mulx, adcx of the incoming high half, adox of the destination limb, and a store. The differences are the byte offset and the register that receives the new high half, which alternates between r9 and r10. The first limb takes carry in, and the last limb writes its high half into carry.

The per-limb step can be one string-building macro that takes the offset, the carry-in operand and the high-out operand as strings. A second macro can carry the loop skeleton and the asm constraints, taking the body string and the block size in bytes. I prefer macros to a template here because inline asm text must be a string literal, and stringizing the offset is the simplest way to splice it in. Since the asm is identical, the macro must produce exactly the same instruction sequence. That means the same register rotation and the same `+&r` early-clobber on carry, because carry is read in the first limb and only written in the last. I'll #undef both macros after the kernels so they don't leak.

limbsCompare over u64 and qelWordsCompare over u32 are the same loop with different element and count types. A template on Word and Size covers both. The limbsRedc and qelWordsPowerOfTwoMod call sites switch to it, and qelWordsCompare becomes a thin forwarder. The result remains -1, 0 or 1. The Size type matters: the downward loop `i-- > 0` is written so that n == 0 returns 0 for an unsigned type, which both callers use.

In expModCore, the s1 and s2 branches are identical apart from the scan and the table. A lambda capturing started, acc, d and n by reference handles both. If the accumulator has started it multiplies, otherwise it copies. It then sets started and resets scan.end to -1. The order is important: s1 closes before s2 at the same position, and s2 is still gated by e2Bits.

The byte routines differ only in how byte i maps to a position. Big-endian uses p + count - 1 - i, computed in u64. Little-endian uses p + i. A small position helper plus one shared static exporter and one shared importer, each taking a bigEndian flag, keeps the four public entry points unchanged. The exporter must still emit zero when the word index is at or beyond n. The importer must still do a masked read-modify-write of a single byte.

A test should run both ADX kernels against the portable multiply-add, with random and all-ones inputs, across several block counts. All-ones saturates both carry chains. Compare should be checked with equal inputs, with differences in the top and bottom words, and with n of 0. Modexp should be checked with the second exponent empty and non-empty. The byte routines should be round-tripped in both orders at unaligned p, with counts that extend past n.